When two scans run at the same time (in two processes sharing one settings file), they write the same crash marker. If one of them dies while the other keeps going, the survivor overwrites or clears the dead scan's marker, so the file that caused the crash is never reported. While any scan is running, no crash is reported at all. Each scan should keep its own marker. At start-up, every scan that died should be named once, its file shown in the window or on the command line. A scan that is still alive must never be blamed.

Today every scan holds a shared lock beside the settings file through `CScanLock`, and all scans write the one `ErrorFile` marker. `TakeCrashMarker` returns nothing while `ScanRunning` is true, and otherwise it returns the single marker and clears it. That stops two scans from blaming each other, but the marker itself is still shared. A scan that dies mid-file leaves its name in the shared file. The next write or clear by the surviving scan then erases that name, and the crash report is lost. The shared lock also cannot tell which scan a marker belongs to. It only shows that some scan is alive.

The fix is to make ownership exclusive. A scan takes an exclusive lock on the shared marker when it starts holding it. If another living scan already has that lock, the scan writes to a file of its own next to the shared one, locked before anything is written, and removes that file when it ends normally. When a scan takes over a shared marker left by a dead scan, it first copies the dead name into a separate file, so the next start still reports it. At start-up, every unlocked leftover file is read, reported and deleted, so the single result becomes a list. The shared lock is not enough here, because only an exclusive lock lets a reader tell "this marker's writer is alive" apart from "it died".

There are edge cases. A start-up may delete an unlocked own-file between its creation and its locking, so I check that the locked descriptor is still the file at that path. A file system without locks treats every marker as free. A marker file that is mapped and overwritten in place can hold a shorter name followed by a NUL and an old longer tail, so reading has to stop at the NUL. A clear of a marker held by another living scan must leave that marker alone.

Callers need updating. Both start-up paths, the window and the command line, loop over the list and report each file. The scan in `CSessionOperations::Scan` no longer takes a `CScanLock` or clears the marker through a scope guard. The marker hold probably takes over that ending, and that still needs a look.

The test, `EachScanKeepsItsMarkerAndOnlyADeadOnesIsACrash`, pins down several cases. While a foreign descriptor holds the shared file's lock, a hold writes elsewhere, nothing is reported, and the shared marker stays "/music/a.mp3" even after clears. A dead own-file with a NUL-padded tail is reported once, as "/music/c.mp3". Once the foreign holder closes, a new hold takes over, and only "/music/a.mp3" is reported, exactly once. At the end, no own-files remain.